If a self-update is cut off before the program itself is replaced, the next start has to roll the half-done install back. That start must do this even when there is no display and the app runs only its local service. Otherwise a headless machine can be left with a mix of old and new resources and a stale staging directory under the prefix. Separately, the Debian package has to ship the window module and put the serial-port udev rule where udev reads it, so both need coverage.

The release tests already cover a full install over an older copy: the app restarts into the new one and the `.glimmerly-light-update` staging directory under the prefix is gone afterwards. Nothing covers an install that stopped partway through. Now that the window and toolkit live in a module that a headless start never loads (the no-display test asserts that neither GTK, WebKit nor `glimmerly-light-window` is mapped), I need to be sure the rollback does not sit on the windowed path. It has to run early in startup, before the program decides whether there is a display. Exactly where the recovery is called from still needs a look, and it probably has to move ahead of the display check.

The test builds the interrupted state by hand, the way the installer leaves it. I copy the real built program into `prefix/bin`, so it finds its prefix from its own location. The staging directory holds a new program under `new/bin` that was never swapped in, and the original `notes.txt` moved aside under `old/`. The prefix already contains the replacement `notes.txt` and a freshly added `added.txt`, and a `journal` lists `added.txt` as something the install created. Because the program itself was not swapped, the correct recovery is a rollback, not a roll-forward. The old notes come back, the journaled file is deleted, and the staging directory is removed as a whole, `new/` included.

I start the copy with `HOME` pointing at the temporary home, a chosen service port, and both `DISPLAY` and `WAYLAND_DISPLAY` unset. The test then waits for the "local service listening" line. Getting that line first matters, because it shows the recovery did not block or crash the headless start. After it, the test checks that `notes.txt` reads "old notes", `added.txt` is gone and the staging directory is gone. If the line does not appear, printing the drained stderr in the failure message makes the cause visible.

The Debian test should also assert that the extracted package contains `usr/lib/glimmerly-light/glimmerly-light-window.so`, since the program loads it from there. It should also assert that `70-glimmerly-light.rules` sits in `usr/lib/udev/rules.d`. A user-prefix install keeps the rule with the resources and only prints how to install it by hand, but the package installs system-wide and should put the rule in place directly.